The "Click here for next set of records" form that follows a truncated retrieval posts to an absolute address. That address is always "http://" plus the server host plus the script path. It breaks when the page is served over https or through a proxy under another host. With no host or script known, it even degrades to the bare "http://". The form should post back to the same script relative to the current page, whatever scheme or host the browser used.

Right now newRangeURL writes the form action by gluing the literal "http://" to a host name and then the script path. The host probably comes from the CGI environment. The result is only right when the browser really reached us over plain http at that exact host. When neither part is available, which is the case in the German-locale test, the output is action="http://", and that points nowhere useful.

I could try to detect https and pick the scheme, but that only pushes the guesswork further out. A path-only action such as "/cgi-bin/varkel" resolves against whatever URL the browser actually used. So I'll emit just the script path. When the script path is empty, the action becomes "". Browsers treat that as the current document, which is an acceptable fallback.

The hidden fields, the submit label and the localized notice stay unchanged. Any test setup that provides a host only for this form probably no longer matters, but it still needs a look. The tests should pin two outputs: the exact path-only action when a script name is known, and action="" when none is.